The small test patcher covers gain, parameters, MIDI, a logging inport, a number box, a start-up list and a peak outport. Nothing in it reaches the global random generator or indexing a list past its end, so tests cannot drive either path from outside. I want inports named "seed", "draw" and "probe" and an outport named "random". "seed" takes a number and reseeds the generator. "draw" answers a bang with a fresh value on "random". "probe" reads a list one past its end. Then tests can check reproducible random sequences and how the runtime handles the over-read.

Today the patch declares two message endpoints: the "hello" inport and the "peak" outport. getNumMessages returns a hard-coded 2, and getMessageInfo checks its index against the same literal. processBangMessage reacts only to TAG_HELLO with object id 0 and logs a line. processNumMessage only forwards the number box's value input and then passes everything to the meter. Nothing touches s_globalRandom, and the class has no list member that a message could index. So a test can neither seed nor sample the generator, nor provoke an out-of-range list read, through the patch's public message interface.

I'll grow the MESSAGES table to six entries: the inports "hello", "seed", "draw" and "probe", then the outports "peak" and "random". I'll derive a NUM_MESSAGES count from the array size, so the two literal 2s can't drift from the table again. Each new name needs an sdbm tag constant, and a matching entry in the TAGS table so the tag-to-name lookup resolves them. I'm keeping "hello" and "peak" in place at the front of their groups. Reordering the table would move "peak" from index 1 to index 4, so any test that looks up messages by index probably needs a check. Tests that go by name are unaffected.

For "seed" I'll handle a number message with object id 0 by calling xoshiro_reset on s_globalRandom with the payload. I'll do it after updateTime and before the meter sees the message, mirroring the existing number-box branch. For "draw" I'll handle a bang with object id 0 by sending globalrandom() out as a number message on TAG_RANDOM at currentTime. Routing through getEngine()->sendNumMessage, rather than logging, lets a test catch the value as an ordinary outport event. I'm folding the three bang cases under a single objectId == 0 check, since every inport here is patcher-level. The meter still receives every bang afterwards, as before.

For "probe" I'll add a list member, probe_list, that nothing fills, and on the bang evaluate probe_list[probe_list.length], discarding the result. I'm deliberately indexing at length rather than a hard-coded number. That way it is one past the end whatever the list holds, and a test exercises the list's own bounds handling, not a guess about its size. What that handling does is up to the list type. The test should assert whatever the runtime documents for that case, not a value I invent here.

Indexing with the length field passes a ListLengthWrapper where an index is expected. That wrapper declares listbase as a plain friend class. listbase itself looks like a template over a type and a size, so that friendship probably never names the real template. The conversion path may then be unable to reach value_ once it is actually instantiated, which this probe would do for the first time. I'll make the friend declaration a template friend matching listbase's parameters, and check that the wrapper still compiles in its other uses.

Tests should pin down several things. The message count and names line up with the table, and every new tag has a name in the tag table. Two patch instances given the same "seed" then several "draw" bangs emit identical sequences on "random", and different seeds give different sequences. A "draw" without seeding still emits a number. A "probe" bang behaves as the list's out-of-range contract says. "hello" still logs its line, and "peak" still reports the meter's output after the reordering.